The EPCS flash register map and command codes are written down twice: once in the programmer and once in the simulated board, which switches on bare numbers like 2, 4, 8 and 16. The two copies should share one definition, so they cannot drift apart and the simulator keeps matching what the programmer sends.

Right now the programmer keeps its own constants for the ID, status, command, address and buffer registers, plus an anonymous enum for the command codes. The simulated board repeats the same register offsets in its REG_FLASH_* enum, and SimBoard::flashCommand switches on the literal values 2, 4, 8 and 16. Nothing ties these to each other, so changing one side silently breaks tests against the simulator. I am moving them into one shared EpcsRegisters header. The board's REG_FLASH_* names and FLASH_PAGE_BYTES stay, but become aliases for the shared values, so the other board code does not need to change. flashCommand then switches on EpcsRegisters::WriteEnable, Erase, ReadStatus and ProgramPage.

The switch only works if those names are integral constants. An unscoped enum or constexpr integers with the same values will do, so the case labels still compile and behave exactly as before. The existing flash tests should pass without any change. A small check that the shared codes are still 2, 4, 8 and 16 and the offsets still 0xAC through 0x2000 would pin the protocol down.